Scenes currently build their successor themselves and pass the finished object to the scene switcher. Because of this, each scene has to depend on the scene factory. The ADV backlog also ends up shared between the opening, dream and ADV scenes. Scenes should only say which scene comes next and with which arguments, and the backlog should have one clear owner as it moves between scenes.

At present SceneEndMenu::Leave constructs the next scene itself through MakeScene, for the title, the couple-data save screen and the ADV scene. It then wraps the result in NextScene::SwitchTo. The title, ending, tutorial, opening, dream and ADV scenes follow the same pattern. That ties every scene to the factory header. It also forces SceneArgs to be copied, which is probably why the backlog travels as a shared_ptr. I want SwitchTo to take the scene id plus the arguments instead, and let construction happen wherever the switch is carried out. Then args can be moved in, and the backlog can become a unique_ptr that is handed over explicitly.

In this file I replace the factory include with the SceneArgs header and move args into each switch. The ADV case passes no args. heartGauge is still a raw pointer in args, so what it points to has to outlive the switch; I should check that. A test should confirm that each event selects the right scene id with the expected args, for example that coupleSaved is carried through.